The speed-limit fields in the dialogs still use wide strings: reading a typed kilobyte value and producing the text shown for an existing limit both work on wide text. The toolkit hands the fields' text over as UTF-8, and the rest of the interface is moving to UTF-8 strings. These two helpers should take and give UTF-8 text directly. Their behaviour must not change: leading whitespace, including non-ASCII space characters, is still skipped, a sign is honoured, digits are read, and oversized values clamp instead of overflowing.

Today ReadKbNumber takes a std::wstring_view. It skips leading characters for which iswspace is true, accepts one '+' or '-', and then reads decimal digits. It clamps at the int64 maximum through the (kMax - digit) / 10 check and returns the negated value for a minus sign. LimitToKbText divides bytes per second by 1024 and formats the result with to_wstring. Both fit a UTF-8 toolkit badly, because every caller has to convert text in both directions. I will switch the parameter to std::string_view and the return to std::string. The declarations and every caller then have to change as well, and those still need a look.

The sign and digit parsing can stay byte-wise, since '+', '-' and '0' to '9' are single bytes in UTF-8. The whitespace skip cannot. Testing each byte with iswspace would miss a multi-byte space, and it would test pieces of other characters as if they were characters. So I will add a small decoder in an anonymous namespace. It reads the code point at the front of the text and its byte length from the lead byte, and the loop advances by that length. A malformed sequence (too short for the remaining text, or a following byte that is not 10xxxxxx) counts as a single character whose value is the lead byte itself. That keeps the loop moving and never reads past the end. I am not pulling in a general conversion routine, because only the front of the text matters and converting the whole field would be wasted work.

Tests should check plain "  12", a sign after spaces, clamping of a very long digit run, and a lead byte cut off at the end of the text. They should also check a non-breaking space before digits, though whether iswspace accepts U+00A0 probably depends on the locale. LimitToKbText(2048) should return "2".